When the console copies text to the desktop clipboard, its CR LF line ends go onto the desktop as they are. Pasting into desktop programs can then show stray carriage returns. Copied text should use the desktop's LF line ends, so lines paste cleanly. Lone CRs and LFs stay as they are.

Right now onSetClipboard only passes the console's bytes through gwFromAnsiText and hands the result to GTK. Its comment claims GTK turns CR LF into LF, but I don't want to depend on that. The other direction is already handled: gwConsoleLineEnds turns LF into CR LF for pastes into the console. So I'm adding the matching conversion, gwDesktopLineEnds, and running it before the UTF-8 conversion. The CR and LF bytes are the same in ANSI and UTF-8, so the order does not matter much. Still, working on the console's own bytes first is the simpler order.

The new function should drop a CR only when an LF follows it. A lone CR, including one at the end of the text, is kept, and so is a bare LF. That way each direction changes only the other side's line ends. The test should cover a leading CR LF, CR LF in the middle, a bare LF that is kept, and a trailing lone CR. I'll also update the header comment and the onSetClipboard comment.